The struct describing a page file to write is called `PageFileSpec`, and every writer and caller names its parameter `spec`. The name should read as the settings a page file is opened with, and it should be applied the same way across the JPEG, TIFF and PNG writers and the lab export code.

Right now `OpenPageFileWriter` takes a `PageFileSpec`. It rejects a width or height below 1 and a Ppi that is not greater than 0. Otherwise it switches on `Format` and hands the same struct to the JPEG, TIFF or PNG opener, and Tiff8 and Tiff16 both go to the TIFF writer. The struct carries Width, Height, Ppi, Format, Quality and a Profile pointer, and the writers only read those fields. Renaming the type to `PageFileSetup` and the parameters to `setup` is purely a naming change. The checks and dispatch stay the same.

A rename like this has to reach every user at once or the build breaks. That means the header declaration and its comment, the three opener declarations, each writer's `Open` and factory, and `WritePage` and `ExportLabPages` in the lab export path. The PNG writer is probably written the same way and still needs a look. I'd rather not keep a `using PageFileSpec` alias, because the old name would linger. No new test is needed. The existing export tests should pass as they are once everything compiles.